The test that checks that stopping a stalled recording returns builds its own copy of the main window's recording wiring. It sets the capture format, renders video and audio through their compressors into the mux, renders the mux into the file writer, and names the file. Another test file already carries an identical private helper for this. The two copies can drift apart, so a change to the recording setup would have to be made twice. The stall test should use one shared definition of that wiring.

Right now StoppingAStalledRecordingReturns unpacks RecordingObjects into vcap, acap, vcomp, acomp, mux, out and null. It sets YUY2 320x240 on vcap's "Capture" pin and makes three RenderStream calls. It then calls SetFileName with path("stalled.avi"). Each step sits inside its own ASSERT_EQ against status::S_OK. A sibling test file has a file-local WireRecording with the same body. The duplication exists only because that helper was never shared.

I'll move WireRecording into the shared test header next to RecordingObjects and mark it inline. That header will need to include the virtual sources header so the helper compiles there. The sibling file then drops its local copy and pulls in test::WireRecording. In the stall test I replace the using for test::WaitUntil with test::WireRecording. I need to check whether WaitUntil is used anywhere else in this file before removing that using. I also drop the structured binding.

The binding removal means later references change. The gst_bin_iterate_sources call has to name objects.acap directly, and I should scan the rest of the test for any other use of vcap, mux and the like. The helper returns void and uses gtest ASSERT macros, so a failure inside it only returns from the helper. The call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to Run an unwired graph. No new test is required. The existing stall test passing unchanged is the check that the wiring is the same.